Recording an invoice asks the caller for a date, a social share and a virtual-sum limit that the booking never uses. The same holds for the date given when closing the till. Callers then compute values for nothing, and readers are misled about what the booking does. The invoice and till-closing calls should take only what they really use.

Today TVennlok::rechnung calls TTeilhaber::RechnungBuchen with the month, the amount, the date, R4(Sozialanteil()) and LimitVirtSumme(). The member's own doc comment says datum, sozialanteil and limitVirtSumme are unused, and the definition leaves those parameters unnamed. It only adds an SRechnungen entry for the month and amount. So every invoice computes a rounded social share and a limit just to throw them away. TKasse::Abschliessen has the same problem: it takes a DateTime it never names, and it writes today's date as the closed mark anyway. I drop the dead parameters from both signatures instead of keeping them for a later use. The social/own split really belongs to the payout, where AuszahlungBuchen already receives eiganteil. I update the header comment to say so.

The call sites have to follow. In rechnung, the date still goes to kassenRechnung, which keeps its datum. Monatsabschluss and MonatVerwerfen both call Abschliessen, and MonatVerwerfen passes Uhr::Jetzt() only to satisfy the signature. Any other callers need a look. Behaviour should not change. A test should check that an invoice still adds exactly betrag under SRechnungen for the booking month, and that closing the till still writes the gain and the closed mark.